When another program holds one of our tables locked, a user's save looks frozen. Nothing tells them the program is working. Separately, while a dialog is open, windows that come up on their own cannot get input: pop-ups, the update wizard and the tray menu. We want a visible busy state during such waits, and we want those windows to take input while a dialog is open.

The application object builds the platform layer and routes errors to showError. It does nothing about what a modal dialog blocks, and it does nothing about table lock waits. The query layer is gaining a retry for locked statements. It tries quietly first, then for the rest of the wait it calls a process-wide indicator callback, true going in and false coming out. Something has to supply that callback. I'm putting it in the VantrelApplication constructor: an override wait cursor on true, restored on false. The cursor calls nest as a stack, so the pairing in the query layer's guard object keeps them balanced even when the retry ends by throwing. The destructor clears the callback next to the error sink, so a late query can't reach a dead application. For modality I install a ModalityPolicy event filter on the application. That filter needs to know which window a modal blocks when nothing owns it, so I add setMainWindow, which main calls after StartUp. One thing needs a look: the policy must not break if the main window goes away early.

The TableQuery tests should pin down three cases against an external sqlite3 lock. A short lock on a save stores the row and shows the indicator on then off. A lock longer than the wait fails with TableLocked and still shows on then off. A short-wait path fails and never shows the indicator.